The kitchen monitor keeps its settings files beside the executable. That breaks once the program is installed into a system folder such as /usr/bin, which it cannot write to. In that case the settings should go in the user's own folder, and a copied program should still keep them beside itself. Separately, nothing records what the program did, and the desktop cannot match the running window to its menu entry's name and icon.

Today main sets state.settingsFolder straight to QApplication::applicationDirPath(). When the program is installed, that folder is read-only for a normal user, so saving settings fails. I want to keep the choice out of main and behind a small SettingsFolder unit. SettingsFolder::forThisProgram() is what main calls, and SettingsFolder::choose(executableFolder, userFolder) holds the decision so a test can reach it with scratch folders. Checking only whether the folder is writable isn't enough, because root can write to /usr/bin. A system folder must fall back to the user's folder even for root. The choice can't rest on permissions alone.

The test table should cover three rows. A plain copied folder resolves to beside the executable. A folder made read-only, which for root needs the immutable flag, resolves to the user's folder. /usr/bin resolves to the user's folder too. The read-only case is skipped when the file system can't do it. In main I also call Log::setUp() before the QApplication exists, so logging catches everything. I set the desktop file name to "kitchen-monitor" so the window picks up its menu entry's name and icon. The comment on the AppState member needs to change to match.